The test that checks an error answer's body comes back through FetchPage and FetchRaw spells out the expected error page twice: once where the loopback server builds it and once in the assertion. The statuses also appear twice, in the route loop and in the check loop. I want one definition of the page, so adding a status or rewording the page is a single edit that cannot drift.

Today the LoopbackServer setup loops over 404 and 500 and registers one route per status. Each route's lambda captures the number, sets it as the status and builds the "找不到" heading inline. The assertion loop then rebuilds that same heading from std::to_string(status) and converts it with Utf8ToGbk. If someone edits one copy, the test fails for a reason that has nothing to do with fetching.

I'll pull the page text into a small helper, ErrorPage, that takes the status as a string, and use it on both sides. For the server, one route with a three-digit capture fits better than the per-status loop. The handler reads the code from req.matches[1], sets res.status with std::stoi, and serves ErrorPage for the same digits. Then the status list lives only in the assertion loop. The pattern only matches three digits, which covers both codes. In the check loop I'll compute the code string once and reuse it for the URL and the expected body. The test should still pin down that FetchPage returns the GBK form of the error body, that why ends up kNone, and that FetchRaw reports the real status. Separately, the parameterised fetch tests also need a look so their printed names show each case's name rather than its raw bytes.